Tests for the main window reach straight into the window's generated layout member to read and drive its controls. That keeps the layout a public part of the window class, so any code can depend on the designer-generated object and bypass the window's own interface. We want that layout to stop being public, while these card-set command tests keep reading and triggering the same controls (buttons, menu actions, text fields) and check the same behaviour. Only how the tests get at the controls should change, not what they test.

Right now the test's capture and perturb helpers bind a Ui::TForm1 reference with *form.ui, and several tests do the same inline: the Exit closing lambda calls form1.ui->Exit1->trigger(), and the two-window test drives second.ui->Open1, second.ui->SpeedButton2 and reads second.ui->TextEnglish. All of this needs TForm1::ui to be reachable from outside the class. I am hiding the generated layout behind the window, so every one of these dereferences stops compiling.

I will route them through one small test-side accessor, formOf, which returns the window's Ui::TForm1 by reference. Returning the same reference type means the bodies stay as they are: ui.ButtonAdd->isEnabled() and the like do not change. Only the single expression that produced the reference does. The same accessor can serve the about box tests, with formOf(*about) giving a Ui::TForm2&. So it probably wants an overload per window, or one template, and it must be declared where the window classes grant it access. That declaration still needs a look.

The other route the code suggests is the benchmark's approach of findChild by object name. That suits a tool that should behave like an automation client, but here it would change what capture and perturb check, and a misspelt name would only show up at runtime rather than at compile time. The tests already lean on the exact member names, so a typed accessor keeps them checked by the compiler. Adding public getters on TForm1 for each control would put the exposure back, only in another form.

The edge cases are small. formOf must take the window by non-const reference, because perturb and the lambdas flip controls. Inside the closings table the lambda takes a TForm1& parameter, so formOf(form1) fits as is. Nothing about what the tests assert changes. They should still pass unchanged in meaning: the state captured before and after each command, the font written into the set being left, and the second window seeing three records and showing "grace" after the second ">" click. Any other test file or tool that still touches ui directly will also need converting.